The struct that holds one appointment, event or ToDo item is named CSVData, and the function that numbers and files an item is AddUserType14. Neither name says what the thing is. An item is not CSV data: it is read as much from the input database as from CSV lines, and it is written out as rows. AddUserType14 gives no hint that it files an item into the chains. The names should describe an appointment-book item and the act of filing it, so readers of the item, row and record code aren't misled. Behaviour must stay exactly the same.

Today the appointment-book item type is CSVData, with the aliases CSVD and PCSVD. It carries the description, category, location, the NonRepeaAppt pointer (never null), the optional repeat info, and the down and next chain links. The same struct is filled by ImportItem from CSV lines, by ReadAppointmentRecord from database record bodies, and by RowItem from rows. It is read by ItemRow when exporting. So "CSV" describes only one of its sources. AddUserType14 is an opaque name for what its header comment calls numbering the item, filing it in one of the two chains and taking ownership.

I'll rename the struct to BookItem and the function to FileItem. In this file that means the helpers TimedFields, TodoFields and RepeatFields, plus ItemRow, RepeatColumns and RowItem. They all take or return the item type, and their bodies don't change, except that RowItem's local item is now declared as a BookItem. RowItem's continuation line gains one space so it still lines up under the wider return type. Elsewhere the same rename has to reach several places. One is the struct definition and its self-referencing pdown_csvd and pnext_csvd links. Others are the items vector in StartCSV, MakeCSVD, DateKey and StartKey. The last is the declarations in the shared header, including the comment in StartCSV that names the filing function. ImportItem and ReadAppointmentRecord call FileItem under the new name.

I'm keeping PCSVD, MakeCSVD and the pnra/pcsvd-style member names. Renaming those would touch far more lines, and the pointer alias still reads fine as shorthand. The CSVD alias goes away, so I need to grep for any remaining use before dropping it. I'm not adding a compatibility alias such as using CSVData = BookItem. That would let stale names linger and defeat the point. With no alias, any leftover reference fails to compile, and that is the check I want. While I'm nearby, the szBuffer parameters that are really a line or a record body become szLine and body. Those are local parameter names only.

Nothing here changes layout, ownership or control flow. Edge cases are limited to name lookup. Any forward declaration of the old struct name in another header would break, and so would a template or lambda that spells the type. These still need a sweep across the project. The unique_ptr ownership, the nothrow allocation in MakeCSVD and the Fatal messages stay as they are. The messages still say MakeCSVD, which remains accurate because that function keeps its name.

Existing round-trip tests should pass unchanged. Those are import from CSV, write to the database, read back, and export rows through ItemRow. Tests that refer to the type by name need updating. What a test should pin down is that exported rows and filed chain order are byte-for-byte what they were. That covers dated, undated and repeating items. A clean build with no remaining CSVData or AddUserType14 symbol is the other check.